The form test cases reach each form's behaviour through small per-form helpers: a reset, a choice handler and a field-check installer for the television and sound forms. These helpers exist only to be pointed at by the tests, and each one just forwards to shared code. So the tests check a parallel wiring, not the one the program puts on a form when it loads. If the program's wiring for a form type drifts, the tests keep passing. I want each test case to use exactly the checks and choice handling the program itself attaches to that form type, and I want the helpers that existed only for the tests gone.

Today each FormCase carries, among its seven function pointers, three for behaviour: reset, choice and install. For the television case they point at resetTvForm, applyTvChoice and installTvFieldChecks. For the sound case they point at resetFmForm, applyFmChoice and installFmFieldChecks. Each is a one-line forwarder. resetFmForm calls resetForm with fmVisibilityGroups(). applyFmChoice calls applyChoice with the same groups. installTvFieldChecks and installFmFieldChecks call install on tvFormReactions() or fmFormReactions(). Nothing in the case ties these pointers to the case's kind, so a case could name one form and carry another form's handlers, and no test would catch it.

The program already maps a form kind to its form type, and that type hands out its reactions. The cleanest fix is to give FormCase a reactions() member that goes through forms::formTypeOf(kind)->reactions(). That resolves the behaviour from the same kind field the case already holds, by the same route the program uses. It means including FormLoad.h here. I could keep the pointers and aim them straight at tvFormReactions and fmFormReactions, but that still leaves a hand-kept per-case list that can disagree with kind, so I drop the three pointers entirely. The static tables stay as pointers: groups, checks and upperCased still name what the case expects.

formTypeOf returns something the member dereferences. Both kTvForm and kSoundForm must resolve, or the first test to call reactions() fails at once. The tests that called case.reset, case.choice or case.install need to move to reactions(). I still need to confirm that the reactions object covers resetting and answering choices, and not just installing checks. Once nothing uses them, the forwarders come out of the TV and FM sources and headers, along with their now-unused includes. I need to check whether resetTvForm and applyTvChoice have any other callers before removing them too.

The tests should pin down a few things. Installing each case's reactions on a fresh form yields the box checks listed by checks(). A choice on that form toggles visibility as groups() describes. Each kind resolves to a form type, so a missing registration shows up as a test failure rather than a crash somewhere else.